The transfer tab has two separate copies of the "scroll this widget into view once the layout settles" helper. One is a static member of EstadoTransferencia and is used for the busy indicator and the results panel. The other is a free function in the tab's setup code and is used for the send button after a file is picked. They differ only in the bottom margin (0 versus 20). The goal is one shared helper that any view can call, with the margin chosen per call. Scrolling behaviour in short windows must stay exactly as it is today.

Today EstadoTransferencia::mostrar_en_pantalla posts a zero-delay QTimer::singleShot with the widget itself as context. The callback walks up the parent chain to the first QScrollArea and calls ensureWidgetVisible(panel, 0, 0). The tab's setup file has its own free mostrar_en_pantalla with the same loop, except it passes a y margin of 20. It is used in conectar's elegir lambda, so the send button is visible after a non-empty pick. Both copies defer to the next event-loop turn so the layouts have settled before scrolling. Having two copies invites drift, and any other view that wants the same behaviour has to write a third.

I'm moving this into kit/foco as llevar_a_la_vista(QWidget* que, int margen). The kit already holds focus helpers like enfocar_primero, and "bring into view" belongs with "give focus". I'm making the margin a parameter rather than a fixed value so each caller keeps what it has now. The send button passes 20. The two state calls pass nothing and rely on the default margin, which needs to be 0 to match their old ensureWidgetVisible(…, 0, 0); I'll confirm the header declares that default. The singleShot context stays the widget, so if the widget is destroyed before the timer fires, the call is dropped. A widget with no scroll-area ancestor still does nothing.

Other work that comes with this: include kit/foco.h in both files, drop their now-unused QScrollArea and QTimer includes, and remove the static declaration and its comment from EstadoTransferencia's header. A test should check three things. In a scroll area shorter than its content, the target ends up within the viewport after one event-loop pass. With margin 20 there are at least 20 pixels below the target when the area can scroll that far. Without a QScrollArea ancestor, nothing happens.